The basic character controls are hard to maintain. The group toggle buttons and the chip rows are each built with a bundle of callbacks. A toggle's look comes from two separate yes/no answers ("all on" and "some on"), and these could in principle disagree. The basic panel also has to remember every chip row it creates and tell each one to redraw whenever settings change. I want each chip row to keep itself in step with the settings it edits. Toggle buttons should report clicks as ordinary button clicks and show one three-way state (off, partial, on). The panel should only look after its own toggles.

Today `BasicControls` builds a row of `GroupToggleButton`s. It computes each button's starting look from `CharacterSelection::groupOn` and `groupPartial` and hands it a lambda that runs `toggleGroup` through `editSettings`. It also builds one chip row per basic chip group, keeps them in `rows`, and on `settingsChanged` it resets every button's two flags and calls `refresh()` on every chip row. So the panel owns redraw duties for widgets that should own them. The button state also exists as two booleans, which means the "all" check is evaluated twice.

The chip rows are the real cause. `ChipRow` takes predicate and toggle callbacks and can only redraw when someone pokes it. `ChipRow` and its factory are being reworked so that the row emits `characterToggled` and `allToggled` and keeps its own selection in sync with the model. Once that is done, the panel has nothing to do for rows. It can add them to the column and forget them, and the `rows` member disappears. In the same spirit I give the toggle button a plain constructor of group and parent, and I hook its `QAbstractButton::clicked` signal to the edit. That is simpler than pushing yet another callback through its constructor. The button's `setState` should then take the single three-way value that `CharacterSelection` will return. I rename the members to `m_model` and `m_buttons` so the constructor's `model` parameter can't shadow them.

Because the button no longer receives its state when it is built, the constructor must call `refresh()` once after the layout is assembled. Otherwise the toggles start blank until the first settings change. Toggle behaviour has to stay the same: a partial group clicked becomes fully on, and a fully-on group becomes off. That now follows from asking whether the state is not "on". An empty group still reads as "on", as before. I iterate `m_buttons` through `std::as_const` to avoid a detach, and `<utility>` probably needs checking. The `GroupToggleButton` header, the `BasicControls` header, and probably any other users of the old button constructor need updating too.

A test should pin down three things. First, the toggles show the correct off, partial or on state straight after construction. Second, clicking a partial group turns every character on, and clicking a full one clears it. Third, changing enabled characters elsewhere updates both toggles and chips without the panel touching the rows.